Reading a large data file with readWholeFile allocates far more memory than the file needs. Once the buffer fills, the function grows it just to find the end of the file, which copies the whole contents into a much bigger buffer on every read. The buffer should stay at the file's size, and files that grow while being read, or whose size is reported as 0, must still be read whole.

Today readWholeFile sizes `out` from `info.st_size` and reads until `read` returns 0. When `filled` reaches `out.size()` it resizes by 4096 before the next read, assuming the file grew. For an ordinary file that is exactly full, the only thing that final read does is confirm the end. Growing a `std::string` past its capacity usually reallocates to about twice the size and copies everything, so a multi-megabyte entry file ends up in a buffer roughly double its size. I want that last probe to go into a small stack block. If it returns 0 we stop with `out` untouched. If it returns data, the file really did grow, so I append those bytes and keep going. Files reported as size 0, like those under /proc, then build up through appends, which is fine.

The test writes a file of 3 MiB plus 17 bytes and checks that the contents match. It also checks that `out.capacity()` stays below the size plus 4096, which catches the doubling. Reading /proc/self/status and finding "VmRSS" pins down the size-0 path.